The content checker verifies sheets, cells, handles, pointers and lower-case names. It does not look at the item table, so a table missing entries that the game or the world rely on is only found when the game runs. The checker should flag that too, but only once the catalogue actually lists the item names the game fixes.

Today main in the content checker walks the catalogue sections and sheets and checks sounds and music. It then checks lower-case folder names, and reports problems through r.Fail and counts checks in r.Checked. Nothing compares the item table with the catalogue. The table check itself belongs with the item table code (item_table.cpp), so here I only include its header and call Check_Item_Table. It takes the staging folder, the parsed sections, a map from each sheet file to its cell count, and r.Checked. Every string it returns becomes a failure.

The check should run only when some table in the catalogue has both an "Item" and a "Category" column. Without that, a catalogue that does not yet list items would fail for no good reason. I build the cells map from the sheets map I already have, rather than having the check parse the sheets again. I call the check before the lower-case folder checks. The header comment gets one more clause for this new rule. A test should cover two cases: a catalogue without those columns, which must produce no item failures, and one with a missing item, which must fail.